When a page or file starts with a byte-order mark, it is read as if the mark were not there. UTF-16 text, in either byte order, comes out as garbage, and a UTF-8 mark stays in the text as a stray character. Marked text should be read by its mark, and damaged UTF-16 units should be counted the same way other damage is counted.

Today ReadPageText takes the raw bytes and counts what is malformed as UTF-8. It picks code page 1255 only when that damages fewer bytes. A UTF-16 page breaks both readings, because every ASCII letter arrives with a zero byte next to it. A leading EF BB BF is valid UTF-8, so it passes straight through as U+FEFF. I want one helper in the text module, next to AppendUtf8, that looks at the mark before anything else. A UTF-8 mark is dropped. For FF FE or FE FF, the helper decodes the 16-bit units from offset 2 in the chosen byte order and re-encodes them with AppendUtf8. Bytes with no mark come back unchanged, and a mark that is not at the start is left alone. The result reports whether the text came from UTF-16 and how many units were damaged, so callers can decide what to do with it.

The edge cases are in the surrogates. A high surrogate is combined only when a low surrogate follows it within the bytes. A lone surrogate of either kind becomes U+FFFD and counts once. An odd byte left at the end gives one more U+FFFD. A mark with nothing after it gives an empty text. ReadPageText then returns UTF-16 text through Utf8ToAnsi directly, with no code-page flag. Unmarked or UTF-8-marked bytes keep the existing comparison. Tests should cover both byte orders, a surrogate pair, a lone surrogate together with an odd byte, only a mark, no mark, and a mark in the middle.